While a report's preview is being painted, the window goes unresponsive until every page is done. On long reports it looks frozen. The preview should be able to keep the window's events going while the pages are painted, page by page.

Today desenhar takes only the paged device. It opens a QPainter, runs the whole Desenho to the last page and returns the page count. No hook lets the caller step in between pages. The preview calls it on the GUI thread, so nothing else is processed until painting ends. This header is one of several report classes with the same desenhar signature, and the others need the same treatment.

I'll give desenhar an optional callback, a std::function taking the page number, that defaults to empty. Existing callers such as salvarPdf stay unchanged. Desenho's novaPagina calls it with the finished page number just before newPage. After executar returns, desenhar calls it once more for the last page. Pages are paginated inside Desenho, so a per-page hook is simpler than moving the painting to a thread. A test should check that the callback fires once per page, in order from 1 to the returned count, and that an empty callback changes nothing.